The sources are not laid out the way the project's formatter wants. Some lines wrap at a narrower width than the configured limit. Some lines run past it. Short case bodies and one-line functions are split across lines when they should stay together. Reformat everything, this test file included, so a formatting check passes cleanly and diffs stop picking up layout noise. Behaviour must not change.

In this test file, two spots don't match the formatter. The first is the lambda passed to `empty.map` in the AudioStreamModel length test. It has two statements (`++calls; return channel;`) packed onto one line, and the formatter wants each on its own line. The second is the `enumeratedMap` call in the failing-closure test, which throws `ClosureFailure(3)`. Wrapped in `static_cast<void>(...)`, that line runs past the column limit, so the argument has to move onto a continuation line. The cause is the same across the tree. Code was written to a narrower width, or the formatter was never run on it, so the other sources show the same drift: constructor initialisers, long parameter lists and short case bodies.

I'm running the formatter rather than fixing lines by hand, so the output matches its configuration exactly. Behaviour shouldn't change at all. The test still expects `calls` to be zero after the map and after `forEachMutableChannel` on the empty stream. It also still expects the enumerated error to report `mapAudioStream` with a base tag of 3. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.